The reduce command writes its flow table only as DW lines. Users who want the table in a spreadsheet or compiled into firmware have to convert it by hand. They want a --table-format choice of dw (the default), csv, tsv or c for the table output.

Today ReduceOptions carries tablePath but nothing that says how the table is laid out. The writer always produces the DW flow table through WriteFlowTable. To let the user choose, the options struct needs a field that holds the layout. Its default is the DW layout, so existing invocations give the same table as now. That field sits next to tablePath and includes the header that defines the format enum. The comments on reportPath and recordPath only get realigned.

The rest of the work goes elsewhere. The option parser maps the name to the enum and rejects unknown names with a message listing dw, csv, tsv and c. The usage text describes the option. The table output calls a single dispatcher that takes the format instead of calling WriteFlowTable directly. I keep the enum a plain value rather than a std::optional, because a layout always applies once a table path is given.

Tests should pin down each layout byte for byte. The dw output must equal the existing table. The csv and tsv headers must carry the response and flow units. A meter type containing */ must not close the C comment, and the C arrays should wrap after eight values.